When a kept screen changes only a little from one frame to the next, such as a blinking light or a ticking counter, the whole frame is still composed again onto the back surface. The display then compares the whole back surface against what the window shows, just to find that small change. Nearly still screens therefore cost almost as much as fully animated ones. A frame that differs from the previous one only in a few places should cost roughly in proportion to those places. The picture it leaves must stay pixel for pixel the same as a full composition. The benchmark should show how many frames were composed only in part.

Today the `FrameRecorder` holds back a frame's draws only while each one repeats the draw at the same index in the previous frame. At the first draw that differs, `Submit` calls `GoDirect`, which runs everything recorded so far onto the back surface, and the rest of the frame is drawn as it comes. A frame is spared only if every draw repeats and the count matches, and it then calls `KeepShownPicture`. So one moving sprite forces a full composition. The display side then has to run `FindChangedAreas` over the whole surface, because it has not been told where the change is.

My plan is to hold every draw back until `EndScreenFrame` and only mark `differs` when a draw does not match. At the end of the frame I work out which screen areas can differ and recompose only those. Each draw needs a conservative screen rectangle, which `AreaOf` computes at submit time. For fills this is the box cut to the screen. For stretched draws it is the box cut by the surface clip. For plain blits it comes from `ClipBlit` against the surface clip. Scaled draws are harder to predict exactly, so I allow at most one extra pixel per axis. A non-positive or NaN factor gives an empty area.

The changed areas are the old and new rectangles of the draws that differ. When both lists have the same length I compare them draw for draw. When the lengths differ, everything between the common prefix and the common suffix counts as changed. Outside those rectangles, the same draws touch every pixel in the same order, so the old pixels are correct. Inside each area I replay, in order, every draw whose rectangle meets it, clipped to that area. Areas that overlap must be merged first. Otherwise a blended draw would be applied twice to the shared pixels. I also cap the list at 8 areas and merge the pair whose union grows least, so that scattered changes do not cost a full pass over the draws each.

Clipping has to reach every drawing path: `Blit`, `DrawStretched`, `FillScreenRect`, and the scaled planner. For scaled draws I plan the full draw and only then trim the planned columns and rows to the clip. Clipping the input rectangle instead would shift the sampling phase, and the pixels would no longer match a full draw. Outside partial composition the clip is `kAnywhere`, so ordinary drawing does not change.

Some cases need care. If the first draw differs, that is the screen-covering draw, so partial composition is wrong and the frame falls back to `GoDirect` plus a full redraw. The same holds when the surface generation has changed. If every differing draw has an empty area, nothing is redrawn, and I keep the shown picture. If a picture changes after being drawn in the open frame, I still take the immediate direct path. The area vectors must be cleared and swapped alongside `previous` and `current`. After a partial composition I call `BackSurfaceRedrawnIn` with the merged rectangles, so the display copies and scales only those areas. I add a `composedInPart` count, read through `ScreenFramesComposedInPart`, for the benchmark.

Tests should pin down three things. A frame composed in part must match a full composition pixel for pixel, including scaled, stretched, alpha and clipped draws near area edges, and draw lists of different lengths. Areas must be reported for frames that differ slightly, while a first draw that differs must give a full composition. The counters must move as expected.